The main window holds all of the debugging machinery itself: the target and debug sessions, the session id, the state byte, the worker thread, the stop location and the run helpers. That makes the debugger impossible to drive or test without widgets, and leaves the window hard to change. The debugging should become a component of its own with no widgets. The window creates it, drives it and shows what it reports: errors, status text and stops. A client library that fails to load must still leave the window usable for scripts. On close, the worker and the sessions must be gone before the editors are.

Today the window owns TargetSession, TargetQuery, DebugSession and DebugQuery as unique_ptrs, plus DebugSessionId, DebugSessionAttached, the TDebugThread pointer, the State byte and the Stop* fields. It also carries RunTargetSql, RunDebugSql, PrepareDebugBlock and WaitWhileState. FormDestroy stops the timer, calls EndDebugThread and then resets the four session objects. Connect in the session commands runs the whole dbms_debug preparation inline, and Disconnect stops the target execution and disconnects both sessions itself. I am moving all of that behind a widgetless TDebugger, owned as a child QObject. The window inherits TDebugWorkspace so that the debugger can call back into it without knowing about widgets.

CreateSessions becomes the place where the window builds the debugger. It sets the debugger's Workspace to itself and connects three signals. ErrorLine feeds AddErrorLine, StatusText feeds SetStatusText, and Stopped goes to ShowStop. It then asks the debugger to create its sessions. If the client library cannot load, I record the message in IoaLoadError. I post the error box with a zero-delay single shot rather than showing it inside construction, so it appears once the window is up. Then I return, leaving DebugQuery and DebugSession null. Connect already checks HasSessions and repeats IoaLoadError, so the window stays usable for scripts. On success, DebugQuery and DebugSession become plain non-owning pointers into the debugger's objects, which keeps the existing uses of those names working.

Teardown order matters. The editors probably hold a Debugger pointer for breakpoints and the execution line. So FormDestroy first clears that pointer on every editor, then deletes the debugger. Its destructor is probably where the worker ends before its sessions go, which matches the old order of EndDebugThread and then the resets. Finally it nulls the window's own pointers. I prefer an explicit delete here to waiting for QObject child cleanup. Child cleanup would run after the editors might already be gone, and after shuttingDown_ is set.

A few window pieces come with the split because the debug and schema commands now live in their own files. Entering a value gets an EnterValueForm behind an AskValue std::function, in the same style as ErrorBox and the dialogs, so tests can replace it. The variables tree gets this window as its event filter. A key press there is swallowed only when varsKeyDown reports that it handled it; otherwise the key falls through to QMainWindow::eventFilter. The schema tree gets uniform row heights, since a schema can hold thousands of units that are all one text line each. Its itemExpanded signal goes to TreeView1Expanding and its double-click goes to TreeView1DblClick. A tab change now calls PageControlChange as well as updating the caret position. The header's file comment needs to name the new split: schema_browser, compile, session_commands, debug_commands and the debugger/ directory.

Other code has to follow. The connect command delegates to the debugger: it logs on through Debugger->TargetSession, connects DebugSession, calls PrepareSessions with the timeout and then StartWorker. Disconnect becomes Debugger->Disconnect. The old direct EndDebugThread before a new connect goes away. Anything else still reading State, DebugThread or the Stop* fields on the window still needs a look.

Tests should reach through the debugger. After connecting, Debugger->State should be Idle and Debugger->DebugThread should be running. Debugger->DebugSession should report ALICE as its user. Either DebugSessionId is non-empty, or the four preparation errors appear in order. Debugger->TargetQuery should be left holding the debug_on block. A load-failure test should see one deferred error box and a window that still opens.